When draw recording is on, every user-pointer draw copies its vertex and index bytes into freshly allocated buffers. After each frame's Clear those buffers are freed, and the next frame allocates them again and faults in new pages. That cost repeats every frame. Frames should reuse the memory the previous frame already had, and each draw's copy must still hold exactly its own bytes.

Right now Recorder::Clear just clears calls_ and draws_, which frees the vertices and indices vectors of every DrawRecord. Snapshot then builds new ones with assign for each DrawPrimitiveUP or DrawIndexedPrimitiveUP. I want Clear to move each non-empty-capacity buffer, after clearing it, into a pool on the Recorder. Snapshot will take a pooled buffer before it calls assign. To do that, Snapshot needs the Recorder passed in. I thought about resizing draws_ in place instead, but draw order and vertex/index pairing change from frame to frame. A pool is simpler.

Vertex and index copies differ in size, so when picking a buffer I take the newest one whose capacity is large enough, and fall back to the newest if none fits. Removal swaps the chosen entry with the back and pops it. The pool access takes mutex_.

A test should draw big then small, call Clear, draw small then big, and check that the sizes and contents match exactly across two frames. It should also check that a non-indexed draw has empty indices.